Multicast discovery over the loopback interface does not work. Bringing `lo` up only sets IFF_UP, and on some setups loopback lacks the multicast flag, so it cannot carry multicast. Loopback should also be able to take part in multicast, so that discovery works in isolated environments where lo is the only interface.

Today loopbackFlags reads lo's flags with SIOCGIFFLAGS. When `up` is requested and IFF_UP is clear, it ORs in IFF_UP and writes the flags back with SIOCSIFFLAGS. It never looks at IFF_MULTICAST. If lo is already up but not multicast-capable, nothing is written. If it is down, it comes up still without multicast. Interface enumeration for the multicast sockets probably skips interfaces without that flag, so loopback never gets joined. I'll widen the check so that a write happens whenever either IFF_UP or IFF_MULTICAST is missing, and set both together. That avoids an ioctl when both are present and also covers the case of "up but not multicast". The returned `flags` then carry both bits, and the comment should say so.

Joining on lo exposes a second problem in the send path. With only imr_ifindex set, the kernel picks the source, and for host-scoped loopback that comes out as 0.0.0.0, which responders need not answer. So I'm recording each interface's first IPv4 address and passing it as imr_address when sending. A test should check that lo ends up with both flags after a single call, and that a query sent over lo gets a reply.